The command line and the page disagree on the turn times they accept. The command line takes 1 to 3600000 ms, but the page's Play refuses anything under 100. Both should accept the same range, defined once so the two cannot drift apart again. The serve help text should also say that the page keeps the records of its last games for saving, and that only a limited number of tabs may show it at once.

In ParseOptions, the --turn-ms entry in intOptions carries its bounds as bare literals, 1 and 3600000. ServeApi::Play checks turnMs against its own literals, 100 and 3600000. With two copies of the limits, the lower bounds have already drifted apart. I am putting MinTurnMs and MaxTurnMs in the options header, with a comment that they apply to the command line and the page alike. Both the option table and Play's Number call will use them. I could instead copy the page's 100 into the command line, but that would reject values the command line accepts today. Keeping 1 as the shared floor breaks nothing. A test should pin that -t at MinTurnMs and at MaxTurnMs parses, that one step past either end is refused, and that Play refuses the same values with a 400.

The help text for serve also needs updating to match what the page now does. It keeps the records of its last 100 games so they can be saved. At most 4 tabs may show it at once: one plays and the others only show the board. A fifth tab gets a page saying it is refused until one of the others closes. Probably these limits are enforced elsewhere, so I still need to check that the numbers in the help match them.